Looking up the locale for a currency code that is not in the supported-currencies table is slow. Each lookup scans every locale Qt knows, and a formatter using such a currency asks again for every amount it formats, so views full of amounts spend noticeable time on it. Repeated lookups of the same code should be fast. The answers must stay exactly as they are today: an unknown code like "QQQ" still comes back unchanged. Lookups must also work when made from more than one thread at once.

Right now localeIdentifierForCurrencyCode first checks m_supportedCurrencies and returns the row's normalised locale ID. If the code is not in the table, it calls QLocale::matchingLocales for any language, script and territory. It walks that list and returns the name of the first non-C locale whose ISO currency symbol equals the code. If nothing matches, it returns the code itself. That scan takes milliseconds and is repeated every time, while its result depends only on Qt's locale data, never on the store's state.

Because the result doesn't depend on the store, I'll keep the cache outside NWData, in a file-local helper with a function-static QHash keyed by code. One cache then serves every store instance and needs no change to the class's members. I could make it a member, but that would tie the cache to one instance for no benefit, and localeIdentifierForCurrencyCode is const, so a member cache would also need to be mutable.

A formatter might run off the main thread, so I'll guard the hash with a static QMutex. I'll hold the lock only for the lookup and the insert, not during the scan. Two threads may then both scan the same code the first time. That does no harm, since both compute the same answer and insert the same value. The no-match fallback of returning the code gets cached like any other answer. Codes in the table still take the existing path.

A test should ask from several std::threads for codes outside the table, including a bogus "QQQ", and check that every thread gets the same list. Asking again afterwards should give the same answers. For each real code, the returned locale's ISO currency symbol should match the code, and "QQQ" should come back as itself.